The built-binary tests only exercise reports where the recording Excel server succeeds. A report can now name a server call that should fail, and the in-process test applies it. The tests that run the built programs against the server's library ignore that field, so failure paths in the shipped binaries go untested. Those runs should make the server fail the same call.

Right now BuiltBinaryRun sets QX_MESSAGE_LOG through testing::ScopedEnv and then runs the binary. The server's library builds its RecordingServer in recordingServer(). That function now reads QX_RECORDING_FAIL with GetEnvironmentVariableW and hands the value to planFailure. So the fixture has to set that variable for each parameter's Report::failure. The value has to land in the process's own environment block, because that is where the library reads it and what child programs inherit. ScopedEnv probably only changes the C runtime's copy, and it takes narrow text, which can mangle non-ASCII call names. So I'll write a small RAII class, ProcessEnv. It converts the UTF-8 value with automation::utf8ToUtf16 and calls SetEnvironmentVariableW, then clears the variable in its destructor.

An empty failure has to mean no variable at all, not an empty one. So I pass nullptr in that case, which matches the library's length > 0 check. Values of 512 UTF-16 units or more are skipped by the reader, so long call names would quietly do nothing, and that is worth remembering. The class isn't copyable, since the variable must be cleared only once. A test should check that a report with a failure gives the same messages and exit code in the built run as in the in-process ReferenceLog run, and that a later success report is unaffected.